When a reminder is deleted on one device while two or more machines each hold a sticky note linked to it, every machine writes the reminder back on its next sync. Today each one creates it under a fresh UID, so the store ends up with one copy per machine, and each copy is then imported elsewhere as another note. The wanted outcome is that a deleted reminder comes back exactly once, under the UID it had before. That should hold whichever machine syncs first, and whether or not one machine has already seen another's restored copy.

Right now the UID for a note's new reminder comes from the note itself. It is "brivet-" plus the note id. If the note has an external link, the result is instead derived from the note id and that link with FNV-1a, which is stable across runs but deliberately different from the gone reminder's UID. The note id is per machine, because each machine imported the reminder as its own note. So two machines restoring the same deleted reminder pick two different UIDs and make two reminders. The existing test even asserts that the rewritten reminder's UID differs from the old one.

My fix is to derive the UID from the link alone when writing a deleted reminder back: reuse the externalID itself. Every machine holding a linked note then asks for the same UID and lands on the same reminder. The fresh derived UID is still needed in one case, when an earlier note in the same list has already claimed that linked reminder during this run. Otherwise two notes would write into one reminder. The helper therefore needs to know whether the linked reminder was fetched, meaning another note took it. I will pass that in from the Run, checking fetchedById, at both call sites. Links that are not reminders links, or that have an empty externalID, keep the plain "brivet-" UID.

This relies on the store accepting a new reminder whose UID is already held and writing into it, as the real store does. The in-memory fake currently answers "The reminder already exists" in that case, so it has to change to update the existing reminder instead. The tests should pin the following. The single-machine rewrite keeps its old UID. For two notes with different ids linked to one deleted reminder, a first sync restores "shared". Then, after another deletion, both machines syncing back to back leave exactly one reminder, both stay linked to "shared", and no extra note gets imported.